The export tests fill a Model with a hand-written loading sequence (decode the texture images, then build the skeleton) instead of going through the loader the application uses. The two paths can drift apart quietly. The tests should load the test archive the same way real users do.

Today `loadExportTestArchive` builds the bytes with `buildExportTestArchive`, runs `parseArchive` on them, and then calls `texturePage().decodeImages` and `buildSkeleton` on the caller's Model by hand. That copies part of the real loading pipeline. If the real loader gains a step or changes order, for example in how it fills `loadedPose`, the export tests keep passing against a model no user ever gets. I'll drop the helper entirely rather than rewrite its body on top of the document loader. Its `Model&` out-parameter fits badly with a `Result<Document>` that owns the model, and callers can check `ok()` themselves. The header declaration has to go too, along with every call site. Those probably move to a document-based load from the built bytes, which still needs checking.

With the helper gone, this file no longer needs `archive/archive.h`, `model/model.h` or `texture/texture_page.h`. It keeps only `buildExportTestArchive` and the builder pieces. That also keeps the global `Archive` out of a translation unit that says `using namespace archive_builder`. Other files that pull in both have to write `::Archive` or `archive_builder::MeshBlock` to get the name they mean. The export tests should still pin down the same output for the same archive contents, including the angle table of 0, 0, 3000, -8192, 1000, 4096 and the single texture. That way any difference can only come from the real loader.